When a script's settings give NumBars (or NumDays) together with only a start date or only an end date, the other end of the test range is derived by stepping that many trading periods through the calendar. A mistyped, huge count such as NumBars: 5000000 makes this step day by day far past the last date the calendar can represent, producing a nonsense date. A count larger than the calendar can hold should end the range at the calendar's first or last valid date. A missing date should be left as it is.

Today FinishSettingsSection picks the master DateList for BarSize2 and calls OffsetTradingDate directly. With no EndDate it sets LastDate from FirstDate stepped by bars - 1. Otherwise it sets FirstDate from LastDate stepped back by bars - 1. Nothing bounds either the count or the result. A NumBars in the millions walks OffsetTradingDate past year 9999, and that is both slow and wrong. I also can't assume it behaves sensibly beyond the calendar's edge; that still needs a look, but capping before the call avoids the question.

I'll put a small helper, OffsetRangeDate, in front of OffsetTradingDate, with bounds FIRST_VALID_DATE 10000101 and LAST_VALID_DATE 99991231. Each trading period takes at least one calendar day. So if the absolute step count exceeds the calendar days between the date and the edge in that direction (found with DaysBetween), the result has to be the edge, and I can return it without stepping at all. That short-circuit is the point. Clamping only the final result would still pay for millions of steps. I widen the steps to int64_t before negating so that negating a large negative count can't overflow. When the count fits, I still clamp whatever OffsetTradingDate returns into the valid range as a guard. A start date outside the valid range, including 0 meaning "no date", passes through untouched, because there is nothing to step from. Both call sites in FinishSettingsSection switch to the helper. UseLatestDate and UseEarliestDate are still cleared as before.

Tests should pin both directions. The first case is StartDate 2024-01-01 with NumBars 5000000, which should give FirstDate 20240101 and LastDate 99991231. The second is EndDate 2024-01-08 with the same count, which should give FirstDate 10000101 and LastDate 20240108. In both, NumBars should still read 5000000. The existing cases, such as the two-bar range over a weekend and the start-date-only case leaving LastDate 0, must keep passing unchanged.